The wage detail editor shows no year-to-date figures when a deduction item uses the cumulative tax formula "[&累计个税]". Someone checking a month's withholding cannot see the year's cumulative taxable income or the tax withheld so far, including this month. Those two figures should appear in a read-only row below the deduction box when such an item is present. Dialogs without the item should keep their layout unchanged.

Today the header of TfrmGZDetailEdit exposes the earning and deduction positions and the totals fields m_editYF, m_editKK and m_editSF. Nothing holds cumulative figures, so there is nowhere to show them. I want a row with two read-only fields: cumulative taxable income and cumulative withheld tax. The row is built hidden in the constructor and shown only in ReadyData when m_calc.usesCumulativeTax() is true. Showing it moves every direct child at or below the row's top down by the row height. A guard flag stops a second ReadyData from moving them twice. Building it hidden keeps plain dialogs pixel-identical. Reworking the whole layout would touch far more than needed.

The figures depend on who the employee is, so the cumulative record has to be refreshed whenever the employee code or name changes, and once before setItems. showTotals also refreshes the year-to-date figures, so they follow each recalculation. Two public accessors let a test read both fields. The test should check that the dialog grows, the values for March are correct, the fields are not clipped, and the row sits between GroupBox2 and the totals. It should also check that without the item the layout does not change.